After an event in the wardrobe editor window, the parts list and the property grid can show a stale design. Picking up an inner item, confirming with Enter or removing an item leaves old rows on screen. Also, starting a new insertion while an earlier pending item never reached an accepted place leaves that item in the design, unseen. The window should always show the design as it stands, and no hidden leftover should remain.

At present, EventScope only clears inEvent_ and refreshes the view when the outermost event ends. The parts list and the properties are only updated where some handler happens to call FillPartsListGrid or ShowProperties. ShowProperties changes nothing when PropertyRowsOfCurObj gives no rows, so clearing the selection can leave the old grid on screen. Pick, Confirm and DelLastNewObject all reorder parts or drop the selection, and it is easy to miss a refresh in one of them. I want one place that rebuilds both from the current design at the end of every outermost event. I will put it in the EventScope destructor, before view_.Refresh(). It builds the rows from FillPartsList and from PropertyRowsOfCurObj, with an empty list when nothing is selected. It bumps PartsListVersion or PropertiesVersion only when the rows actually differ, so the UI is not told to redraw for nothing. This is better than adding more calls to each handler, because those calls keep drifting out of sync.

StartInsertion has its own problem. If InsertPending is 1 and placementAccepted_ is false, the pending item never stood at a valid place. Starting another insertion keeps it in the design, hidden. I will call DelLastNewObject before resetting the modes. Tests should pin this down: after an Enter where the next item cannot start, InsertNew leaves no extra part. They should also check that the properties empty out when the selection goes away after a pick.